When a file is written through a temporary file and renamed into place, the result loses the permission bits of the file it replaces. A file that was, for example, group-writable or private comes back with the default bits less the umask. The replacement should keep the bits of the file it replaces, and when that is impossible the write should fail and leave the old file alone. The error should then say why in the status and detail texts. Another program that keeps taking the temporary name should also be reported as its own clear cause, not as an unexplained creation error.

Today LineFile::Create calls base::CreateLockedFile(temp_), which returns a descriptor or -1 with errno set. The caller checks for EWOULDBLOCK to report a held temporary file and otherwise reports a generic "its temporary file …: cause". The temporary file is made fresh, so after the rename the destination carries whatever bits the umask leaves. Nothing in the call looks at the file being replaced.

I'm changing CreateLockedFile to take the target path too. It will stat the target (following a link) and give the new temporary file those bits through fchmod when the umask took some away. A single errno can no longer describe all the ways this fails, so the function returns a LockedFile holding fd, a Failure kind and an error. The kinds are kHeld, kKeptBusy when another program takes the name from each new file try after try, kBitsNotKept when the old bits cannot be read or set, and kNotMade for any other system cause. In this file I replace the two errno branches with a single NotMadeError helper that switches on the failure kind. kHeld and kKeptBusy map to HeldTemporaryFileText, because both mean another program is in the way. kBitsNotKept and the default map to CannotCreateFileText, each with its own detail text. temp_ still has to be cleared before throwing so Close or the destructor does not touch a name we never owned. WriteFileAtomic gets the same treatment with its own message style, and its header comment needs to mention the kept bits.

A test should set a known umask and use set_permission_bits_for_test to force EPERM. It should then check that the exact status and detail texts appear and that the old file survives. A second case should remove the temp name each time its bits are set, to drive the kKeptBusy path. TearDown must reset the hook.